Drawing a polyline as a chain of LineTo calls converts the start point of every segment from logical to device coordinates. That start point is almost always the end of the previous segment, so the work is done twice, and it is wasted on drawings with many short connected segments. Each segment's start point should come from the device point the previous segment already computed. The drawn output must stay the same, including after MoveTo or after the window or viewport mapping changes.

Today LineTo builds its QLineF from ToDevice(m_position) and ToDevice(x, y), then continues into batching or drawing. The current position lives only as a logical QPoint in m_position, which MoveTo swaps with std::exchange. In a chain of LineTo calls each end point is therefore converted once as an end and again as the next start. I want to keep the device form of the last end point and use it as the next start. I plan a std::optional<QPointF> m_positionOnDevice member next to m_position, and LineTo sets it to the end point it has just computed.

The risk is a stale cache. The cached point is valid only while both the logical position and the mapping stay unchanged. MoveTo changes the position, so it has to clear the cache. SetWindowExt, SetWindowOrg, SetViewportExt and SetViewportOrg change the mapping, so each clears it too. The extent setters already call FlushLines and ForgetPainterState, and the origin setters, which are currently one-liners, need full bodies to clear it. When the cache is empty, LineTo falls back to ToDevice on m_position, exactly as now. LineTo writes the cache only inside the m_painter != nullptr branch. I think that is harmless: if there is no painter, the cache simply keeps whatever value it had. I still need to check how m_position gets advanced after LineTo, and whether any other code writes m_position or the mapping without going through these setters.

A test should draw the same path twice and compare the device lines: once as a continuous LineTo chain, and once with a MoveTo before every segment. It should also change each of the four mapping values partway through a chain, and confirm that the next segment starts at the freshly mapped position.